A remote station may type //SYS and answer the five-character challenge as often and as quickly as it likes, and a wrong answer costs it nothing. I want each wrong answer to delay the next challenge, with the delay growing: 2 s after the first and 4 s after the second. The third wrong answer in a row should lock the whole call, every SSID, out of //SYS for 10 minutes with a clear German message. Other calls must not be affected. Wrong answers and the lockout belong in system.log, but the password must never appear there.

The login job asks for five characters at chosen positions of the configured Password and judges the reply. On success it sets the superuser flag and tells a guard object, and I still need to check what that guard does after a failure today. In judge, a short answer runs down the same path as a mismatch and ends in setSuperuser(false). So a short reply clears the flag and may never reach the failure accounting at all. That is the "free try" the existing comment warns about.

I want a short answer to be its own branch. It reports a failure to the guard with the call, the current time and the context log, and then returns without touching the superuser flag. A full-length answer is compared as it is now. The guard keeps the escalation in one place: it counts consecutive failures, remembers when the next challenge is allowed, and keys the lockout on the base call, so DA1ABC-3 and DA1ABC-7 share it. Keying it on the channel or the full call would let a caller restart the count just by reconnecting with another SSID.

Some edge cases need care. A //SYS typed during the wait should not be refused. It should be held and answered once the wait is over, so the challenge goes out on the first tick at exactly 2 s, not at 1.9 s. After a wrong answer no reply job may be left in the Send slot. During the lockout, //SYS answers with "Zu viele falsche Antworten: //SYS ist fuer dieses Rufzeichen gesperrt." in place of a challenge, even 60 s later. Once 10 minutes have passed the challenge comes back, and the superuser flag is still false. The log gets "//SYS: wrong answer from DA1ABC-3 (3 in a row)" and "//SYS: DA1ABC locked out for 10 minutes". Nothing derived from the password goes into it.

The existing test that walks through many challenges, ChallengeGrantsOnlyTheRightFiveCharacters, gives wrong answers between its challenges, so it will now run into the waits. Its challenge helper should move the clock forward 10 s before each //sys, which is past the 2 s and 4 s waits that follow a wrong answer.

The new test should pin down the timing at both sides of each wait. It should cover that the lock reaches another SSID of the same call and does not reach DB2XY on channel 2. It should also check that the lock ends after 10 minutes without granting the flag. With an 80-character password of all 'S', it should check that "SSSSS" is absent from system.log, because any challenge or expected answer leaking into the log would show up as that run.